When reading fuses, there are cases where neither the private runtime folder nor the temporary folder is a place others cannot tamper with. The read should then stop with a clear German message before avrdude runs, and the fuse boxes should keep their current values.

The fuse read stores avrdude's output files in a folder. It probably prefers the private runtime folder and falls back to the temporary folder. Existing tests already cover a folder that is swapped during the read: the labels and the boxes byte stay as they were. What is not yet covered is the case where no candidate can be trusted. That happens when the runtime folder is missing or unusable and TMPDIR points at a directory where other users can rename folders. In that case the read must stop before avrdude is launched, not merely before the results are applied.

I would make the folder-choosing code report "Kein sicherer Ordner für die Fuse-Werte: in %1 können andere Benutzer Ordner umbenennen." with the offending path. I would not fall back silently, because that would hide the problem.

The test points TMPDIR at a RuntimeFolder made with EveryoneWrites. It restores or unsets the old TMPDIR afterwards so other tests are not affected. It then checks the exact message, that the labels are unchanged, and that main.Log is empty, which proves avrdude never ran.